After a committee director types the password and then presses Enter out of habit, the settings window closes. Focus has quietly moved to "Quitter" when the password field became unavailable. The window should instead stay open, with the cursor in the committee's name field, ready for typing.

A second case needs checking too. A committee name typed between quotes, or a contact name ending in a blank, must be saved and read back from the file exactly as typed. This must hold however many times it is saved, and no error message should appear.

`TUtilFMod::Unlock` enables some of the buttons, then clears `EditPasseword_` and disables it, before enabling the remaining buttons and the name fields. When the password is typed correctly, that field still holds the keyboard focus. Disabling a focused widget makes Qt pass the focus along the chain, and here it lands on "Quitter". The Enter the director types next then presses that button, and the window hides.

My fix is to hand the focus over myself before the field is disabled. If `EditPasseword_` has focus, I put it on `names_[1]`, the committee's name. The order matters. The name fields must already be enabled, which the loop over `names_` does just before. The focus change must also come before `setEnabled(false)`, because once the field is disabled, Qt has already moved the focus away. I could instead reorder the tab chain or stop "Quitter" from reacting to Enter, but that would change keyboard behaviour elsewhere in the window for one moment in one flow. When the password field does not have focus, I leave the focus where it is.

The test for this types "vermine" into the password field. It checks that the window is unlocked and that the focus widget is `EdCpNm1`. It then presses Return and expects the window to stay visible. Pressing End and typing " et du Sud" should append to the existing name, which shows that the field really takes the keystrokes.

The quoted-name test types "Comité Ouest" between quotes into the name field and "'Anne' " into the contact. It saves three times, with `SwitchAwayAndBack` after each save so the fields are re-read from the file. Each time it checks the name text and `ReadCommitteeConfig(...).refereeContact`. At the end it checks that no `ShowMessage` call happened. If this test fails, the save and read path for those values will need a look, probably around quoting or the trimming of trailing blanks. "Comité" has an accented letter, and `QTest::keyClicks` sends ASCII only. The Gana on-screen model test already types accents as key events carrying their text, so I am moving that loop into `TypeKeys` in the shared typing support and calling it from both tests.